The virtual amp menu source keeps some one-line member functions on a single line, and its layout does not match the formatting used elsewhere in the virtual amp and MIDI output code. It should be brought into line so formatting-only noise stops showing up in later reviews.

In this file, VirtualAmpMenu::turnKnob and VirtualAmpMenu::showUsage are written with the whole body on the same line as the signature. Other functions in the file, such as chooseFirmware and stepToPreset, already put their bodies on separate lines. This appears to be the style the project is moving to everywhere: the driver and MIDI output port sources get the same treatment for their short functions, plus single-line case labels and re-aligned continuation arguments. That probably comes from one formatter configuration, which stops merging short function bodies onto their signature. The change is purely a layout change.

turnKnob still calls backend_.driver().turnSomeKnob(), and showUsage still sets menuAction() visible according to backend_.inUse(). I rewrap these two by hand to match the formatter's output rather than reformatting the whole file, since nothing else here is affected. No test needs to change. Building the project and checking that the formatter leaves the file untouched is the real verification.